The planner has no way to take back an edit. A rename, a deleted event type or a retyped comment is final unless the user redoes the work by hand. Add Undo and Redo to the Edit menu and the toolbar, with the usual shortcuts including Ctrl+Y for Redo. Each step should show the user where it happened. The window title should mark unsaved changes, so it is clear when edits have not been saved yet.

Right now the main form owns the Model and the Database and hands the model straight to DayView and TypeTreeController. Each of them changes it in place. In the tree controller, for example, treeEdited sets the type's name directly, and actionDeleteNodeExecute calls removeType with nothing kept. So there is nothing to go back to. I want one history object that sits beside the model and is declared after model_ in the form, so it can take the model in its initializer. I will pass it to DayView and TypeTreeController so every edit goes through one record call. I prefer that to each view keeping its own snapshots, because a single list gives one order across the tree, the pages and the chart.

The form needs the two actions, their execute handlers, a helper that jumps to the place a step happened (its date and its selected occurrence), and a listener that updates the captions and the title's modified mark. The title then carries "[*]", while the accessible name keeps the plain "Kalvo Planner". Comment typing should count as one step until the editor loses focus. I will watch focusChanged for that, and I must disconnect it in the destructor, because the focus moves while the base class tears down the widgets after the members are gone. Tests should pin down that undo of add, rename and delete restores the tree, that redo replays them, and that a burst of comment typing undoes in one step.